The editor lets callers change the allowed draw-scale range at runtime, but the setter never re-checks the current scale, so the active scale can end up outside the range it is supposed to respect. The range should be fixed and always enforced, not configurable.

Right now IGraphics keeps the scale bounds as the per-instance members mMinScale and mMaxScale, with defaults of 0.25 and 4. The public SetScaleLimits replaces them only when minScale is positive and maxScale is at least minScale. Resize clamps the requested scale into that range. It does this after replacing a non-positive or non-finite scale with mDrawScale. The setter has a flaw. It never re-clamps mDrawScale, so narrowing the range leaves the current scale outside it until the next resize. Clamping there would not fully fix it either. The bounds only exist so that the mouse mapping never divides by zero, and a fixed range covers that. So I am dropping the setter and making the bounds static constexpr constants in the header, with the explanatory comment moved next to them. Resize then clamps against those constants.

Any caller of SetScaleLimits will stop compiling, so I still need to search the project for uses. I also need to check whether the constructor clamps its initial scale, because Resize is the only clamp I know of. A test should cover three cases. A Resize to 0.1 lands on 0.25. A Resize to 10 lands on 4. A zero or NaN scale keeps the current draw scale.